The tests for text-to-integer conversion, numeric checks and the variable store do not follow the project's formatting rules, and neither do several neighbouring sources. Running the formatter over them produces changes, so a formatting check fails and unrelated whitespace churn leaks into reviews of real work. I want these files brought in line with the formatter's output so that running it again changes nothing. The tests must keep exactly the same cases, values, order and behaviour. This is a layout-only cleanup and should not change what any test checks.

Right now the case tables in the `Variant` tests are packed by hand. In `TextToIntFollowsUnsigned32BitConversion`, several `{text, expect}` pairs share each line. In `IsNumericAndEquals`, the `{text, numeric}` pairs are split over two lines wherever I happened to break them. Every trailing comment in the file has two spaces before `//`. That includes the notes next to `Equals(0)`, `IsGlobalsChanged()`, `SetText("n", "12")`, `PopLocalFrame()` and `LoadByPrefix(reader, 1)`. None of this matches what the formatter produces under the project's current rules. The same mismatch runs through the other sources in this group: long lines, single-line if/else, unsorted includes, short function bodies spread over four lines.

The cause is plain. These files were written or edited without running the formatter, or before its settings took their present shape. So any run rewrites them. I want the files to be a fixed point of the formatter. Then later edits only show real changes, and a formatting check can be enforced without exceptions.

I will let the formatter decide the layout rather than hand-tune it. If I hand-aligned the tables into columns I liked, the next run would undo them. Turning formatting off around the tables would also work, but it spreads exceptions that someone has to maintain. The result is uneven, but it is deterministic. The conversion table probably ends up with one case per line because its list contains a comment, the note that only a leading "0x" selects base 16. That comment likely stops the formatter from packing the list into columns. The numeric table has no comment, so it comes out as two aligned rows of six. Trailing comments drop to a single space before `//`. I accept both results as they are.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte the same. `"  \t42"` has leading whitespace that is the whole point of its case, and `" 0x10"` and `" 1"` rely on a leading space too. The formatter does not touch literal contents, but I will still check those entries survive intact. The number of cases and their order must not change either. The comment on base-16 selection has to stay directly above the three cases it explains, `" 0x10"`, `"-0x10"` and `"010"`. Otherwise it would read as describing the wrong entries.

Beyond this file, the same pass covers the companion sources. The var-tag tests get their if/else bodies on separate lines and long case rows wrapped. The var-call helpers get long `SetText` calls broken up and `Length` and `UnixTime` collapsed onto one line each. The layer-tag test gets its includes sorted and a stray blank line removed. All of it comes from the same formatter run, so the tree stays consistent instead of only this file being tidy.

No new test is needed, because behaviour is meant to stay exactly the same. To confirm it, I will rebuild and run the existing suite and expect the same set of cases to pass. In particular I want every `SCOPED_TRACE(c.text)` entry still present with its original expectation. I will then run the formatter a second time over the touched files and confirm it leaves them unchanged. That idempotence is what this work is for.